With no target monitor chosen, Corvane still lets New, Save, Save As, the setup wizard, the parameter check, the buffer report and the parameter forms run. A New produces an all-zero image with a check value that fits no monitor, and it can then be checked and saved. Without a target, these commands should say that the key layout is unknown and offer to choose the target, rather than working on an image that belongs to nothing.

Today the no-family case falls through: the first New at start-up builds an all-zero KeyImage and stamps its CRC, and the commands that make, check, save or edit by the family's layout have no guard. The real cause is that `state().options.family()` can be `Family::None`, and none of those paths look at it. I want one shared guard in the target dialog's file. It returns true when a family is set. Otherwise it asks through `main.dialogs().askYesNo`, calls `mnuTarget_Click()` on Yes, and returns false in either case, so the calling command stops. That is better than disabling the menus, because the user learns why nothing happens and gets a direct way to fix it.

The message has to mention that the choice takes effect from the next start, since the family is read at start-up. Each of those menu handlers in the main window, and the first New at start-up, needs a call to the guard. The automatic New should probably not ask at all. The start-up test should check that with no family the buffer stays an empty KeyImage and no message appears. Triggering each guarded action once with answer No should give exactly one question with that exact text, no child window, no image and no check done. Answering Yes should open a visible TargetDialog.